The third value of every status report, the StatusCode that hosts go by, is a bare number at each call site (16, 17 and so on). Readers cannot tell what a report means. A typo would quietly change the meaning hosts see. The codes should carry readable names, with the numbers kept as they are.

In DoPostUpdateInfo the post path reports with raw codes. It uses 16 when no session or server URL can be had, and again when the Post fails before connecting. It uses 17 when the action's object path is refused. IsErrorStatusCode keeps its own literal list of the failure codes as well. Nothing ties the two together. If the list and the call sites drift apart, a host would miss an error.

I want one named set of constants for the codes, with the numbers unchanged, since hosts depend on them. At each call site here I swap 16 for the "post connect failed" name and 17 for the "post failed" name. The status message idents and the last argument, 5, stay as they are. The same swap goes through the other report sites, and through the error list in IsErrorStatusCode. A test should pin each named value to its number and check that IsErrorStatusCode still accepts exactly the same codes as before.